When a mission ends, the terminal prints "Press LEAVE to exit the terminal - Your game has been saved." straight away, before the end-of-mission save has run. If that save then fails, for example because the save file cannot be replaced, the player has already been told the game is safe, and nothing says otherwise. The closing line should claim a save only once the save has been written. A failed save should leave the plain "Press LEAVE to exit the terminal." in place and tell the player, in the error popup, what went wrong.

Today the mission manager builds the closing line at the moment the mission ends. It adds the mission's last text, an empty line, and then "Press LEAVE to exit the terminal - Your game has been saved.", and it sets `saveRequested` and enables Leave. The save itself does not run then. It runs later, in the game's fixed step, once that step finds the script has ended, and it clears `saveRequested` afterwards. So the sentence is written before the event it reports, and the code never checks whether the save succeeded. That is the whole cause.

Moving the closing line until after the save would be wrong: Leave has to be enabled and the end of the mission has to be visible at once. Adding a second "saved" line would break the layout players expect. Instead, the manager writes the closing line as "Press LEAVE to exit the terminal." and gets a way to confirm the save. When the fixed step has written the save successfully, it calls that confirmation. The confirmation rewrites the last line in place to add " - Your game has been saved." and bumps a revision counter on the lines, so the screen knows to lay the changed text out again rather than assuming only appends happen. On failure the line stays as it is, and the error goes into the existing error popup, probably raised from the main thread like other errors. The message begins "The voyage could not be saved: sessionSave.json: replacing the old file failed:".

Several edge cases need handling. A confirmation that arrives when no mission has ended must change nothing, not even the revision. A confirmation that arrives after the next `deploy()` must not touch the new mission's lines; it finds no closing line because that mission is gone. The confirmation has to identify the closing line it owns, not just edit whatever line is last. Lines are read by the UI while the script thread and the fixed step write them, so the rewrite has to go through whatever locking the line list already uses.

There is also a timing subtlety for tests. The fixed step that shows the closing line may be the same step that finds the script ended and runs the save. By the time a test inspects the text, the save may already be confirmed. The main mission test therefore compares every line except the last exactly. It checks the last line's wording only while `saveRequested` is still set: at that point it must be the plain closing line. After one more `frame()`, `saveRequested` must be false, the last line must carry the save claim, and no window screen must be open.

For failure I want a dedicated test. It creates a directory at the path where `sessionSave.json` goes, so the replacement fails. It then plays story_walk.lua through its choices to the end and runs one frame for the save and one for the notice. It expects that the save was attempted, that the last line is still "Press LEAVE to exit the terminal.", that the open window is an `ErrorMessageWindowScreen` whose text starts with the message above, and that the directory is still there.

At the unit level, the mission-manager test for the closing line changes its expected text to the plain form. A new test covers the confirmation: nothing happens before a mission ends, the line is rewritten and the revision rises after a mission ends, and nothing happens after a new deploy. The new failure test also needs the popup-text helper included.